A button bar lays itself out and repaints in full on every change to its buttons, even when only one button's border changes. Layout should be worked out only when something actually needs it. Test helpers that read button positions must still get an up-to-date layout.

Right now the bar holds its button rectangles in a plain `layout` member. `onGoRefresh` calls `refresh()` directly, so each change to the collection relayouts and repaints at once. I am moving that to `refreshLater()` and letting the laid-out state be owed. It becomes a `laidOut` member, reached through a `layout()` accessor that probably settles any owed work before answering. Anything that reads the old member directly could see stale rectangles.

So every reader except the ribbon's `layoutInput`, which reads `laidOut.offset` directly, has to go through `layout()`: the accessibility code, both bars' paint, hit-test and press paths, and these test helpers, `buttonImage` and `buttonCentre`. The helpers keep their own behaviour. They still take the rectangle at an index, return an empty image or a null point when it is missing, and crop a width of `width + 1`. A test should change the buttons, then read a button's centre or image without an explicit refresh, and check that it matches the new arrangement rather than the old one.